The benchmark suite times a Set Values save across all 101 bots beside a plain durable rewrite of the same file, but it never times undoing that save. Undo through the document writes the whole file back, so on the 1 MB and 10 MB rosters it may cost as much as the save, or more. Today nobody can tell. The suite should report the median time to undo a nine-field Set Values on each generated roster size, next to a plain durable rewrite, in the same form as the other lines. The header comment should also mention this measurement.

The existing setValues benchmark builds a Roster of each size, sets nine fields on every one of the 101 bots, and times the save. Over the same rounds it times a durable rewrite with profile::replaceFile, then prints the medians and their ratio through qInfo. Undo is not measured anywhere. Undo of a Set Values restores the file as the command left it and writes it back whole, so its cost should track file size, much like the rewrite baseline. That is why I want it placed beside the rewrite and not beside the save.

I'll add an undoSetValues slot that reuses the sizes() data. Undo is a document-level operation, so it needs document/roster_document.h and a document::RosterDocument built on a RememberingPlatform for the roster path. The bot indices run 0 through 100. Each field entry is taken from ControlOrder with that field's minimum and maximum out of RosterFields. I read the file's original bytes once, before any rounds run, and use them for the rewrite baseline. Each round calls setValues untimed, with the round number as the seed, then times document.undo(), then times replaceFile with those bytes. There are 41 rounds, an odd count, so the median is a single sample.

Round ordering is the subtle part. The undo leaves the document's view of the file in one state, and the rewrite then changes the file on disk behind the document's back. If nothing else happens, the next setValues could see an out-of-date document or treat the file as changed externally. So I call document.follow() at the end of every round to resync the document with what is on disk. That keeps every round starting from the same file. I should check that follow() really accepts an external rewrite whose content matches what the undo restored. Every call but follow() is wrapped in QVERIFY, on open, setValues().done(), undo().done() and replaceFile().ok, so any round that fails aborts the run instead of recording a bogus time.

The qInfo line copies the format of the Set Values line, so the run script's output stays uniform. The header comment changes to say the nine-field Set Values is also undone and timed.